When a character file loads, the notes about what was left out and the messages that fail the load are built from English fragments glued together. A translated build still shows them in English, and no translator could fix that: word order, articles and plurals come from the code, not from the language. Every such message should be a whole sentence in the installed language, with counts in its proper plural form. Names taken from the file must appear exactly as written, even a name such as "Basket %2 Weaving" that looks like a placeholder.

Today the reader assembles each message by concatenation. ReadRow builds "attribute \"…\" holds …, which is not " plus a table phrase such as "a concept" passed in by the caller. Skip entries join Entry("skill", name) with English tails like " of the superior (a mortal's superior has none)" or " (read by its place, as …)". SkipItems appends a reason to ItemEntry. The item-count failure writes "it has N <Attribute> items; it needs two" with the count spliced in. Only the two replacement notes at the end already go through Tr, and even there the encoding message is bent into shape by first substituting the encoding name and then re-inserting "%1" and "%2" as arguments, so a second Arg pass can fill them.

The root problem is that a translator can only translate whole patterns. "vessel" plus "\"Spare\"" plus "(a mortal has one vessel)" cannot be reordered or inflected. So each message needs to become one Tr pattern with numbered places, and the file's names need to go in through a single Arg. The two-pass trick is the other trap. Once a name from the file sits inside the text, running Arg again would replace a "%2" inside "Basket %2 Weaving". Each message must therefore be substituted exactly once.

For ReadRow I let the caller pass a complete pattern marked with TrNoop, such as "attribute \"%1\" holds %2, which is not a concept (rows 0 to %3)". ReadRow translates it and fills in the attribute, the value and the last row. The "whose lowest eight bits give" clause becomes its own pattern, since it is filled in before the outer one. Entry now takes a translated pattern with "%1" for the name rather than a kind word. Where a message holds several names, I call Arg directly and Cut each name myself, because Entry only handles one. SkipItems only ever served attunements, so it becomes SkipAttunements and takes a whole pattern with the reason inside. Messages that hold a count pass it to Tr for the plural form, and the Attribute message uses %n. The Attribute count is cast to int directly, and the replacement counts are size_t, so CountForTr clamps them to int. ReplacedEntry gains an optional leading argument, the encoding, and fills everything in one Arg call. That removes the "%1" re-insertion. Patterns whose places are not obvious get a disambiguation comment for translators.

The other pieces have to follow. The item kinds table in the shared code needs an entry pattern and a "name of" pattern per kind instead of a bare kind word. ItemEntry in the shared code and TextLabel in the writer must also move to Tr. Any remaining caller of the old Entry(kind, name) form must be found and converted.

For the edge cases: the song entry needs two patterns, with and without a realm, so no empty parentheses appear. The realm names and attribute names from the format stay untranslated as arguments. A count above INT_MAX only affects plural choice, while the number itself is still printed grouped from the real size_t. The "%1" in Entry's pattern must not be touched by Cut, so Cut is applied to the name, never to the pattern.

A test should install a small translation table, German for instance, and load a mortal file with an unknown attribute, a role with many extra attributes, a second vessel, a specification on a skill that takes none, and a skill named "Basket %2 Weaving". It should check that each entry comes out in the installed language, that the English entries are unchanged without a translation, and that the placeholder-looking name survives verbatim.